Printing a report today goes straight through Qt's printer support: the pages are painted onto the system printer, and the window waits until that finishes. There is no way to bound how long the print service takes. The print path should instead produce the same PDF that saving to a file produces, but held in memory, so the job can be handed to the print service as a whole. That way a job either goes in full or not at all, and the window can keep answering while the service replies.

Right now the only way to get a PDF out of report pages is `writeReportPdf(pages, path, ...)`. Inside its file-writing callback it builds a `QPdfWriter` on the output device, sets the creator to "KARVEN" and the resolution to 600, then calls `paintReportPages`. The printer sink is moving away from painting onto a `QPrinter` and toward sending a finished PDF to the print service from a worker thread. To do that it needs the same bytes in a `QByteArray`, not in a file.

I'll move the writer setup into a small helper in an anonymous namespace that takes any `QIODevice`. The file path will use it, and a new `paintReportPdf` will open a `QBuffer` over the caller's byte array and use it too. I prefer this to writing a temporary file and reading it back: no disk round trip, no cleanup, and saved and printed PDFs stay identical because both go through one setup.

Edge cases:
- The byte array is cleared on entry.
- Empty pages fail early with "Raporda sayfa yok.".
- A failed or stopped paint clears the array again, so the caller never gets a half-written PDF.
- The error pointer may be null; the early check guards it, and `paintReportPages` presumably does too.

The header needs the declaration and `<QByteArray>`.

Tests should pin down that:
- a non-empty report gives non-empty bytes starting like a PDF;
- empty pages return false with that message;
- a `keepGoing` that stops returns false and leaves the array empty.